The test helper that fakes a phone photo of a page on a table always draws the same page: white paper covered in rows of the word "text". Tests that need a different page photographed the same way cannot get one. A page with other content, a different size, or a particular layout all fall outside what it can make. The wanted outcome is to photograph any page image with the same perspective, table, lighting and noise. Existing callers that ask for the ruled-writing photo by frame, corners and variant should keep getting exactly what they get today.

Right now `synthetic_photo` does everything in one body. It seeds a `cv::RNG` from `variant` and builds the brown table with grain. It then constructs a 2100 x 2970 page filled with a light grey-white colour and draws "text" with `putText` on a grid. It warps that page with a perspective onto `corners`, mapping page corners in the order left-top, right-top, right-bottom, left-bottom. It then applies the light falloff and noise. The page is a local inside the function, so there is no way to put anything else in front of the camera.

I mean to split the function along that seam. The page drawing moves into its own inline function that returns the ruled page. The photographing part becomes a function that takes the page as a `const cv::Mat &` and reads `page_size` from `page.size()`, so the warp's source quadrilateral follows whatever page it is given. `synthetic_photo` stays, with the same signature and default `variant = 1`, as a thin wrapper that photographs the ruled page. Existing tests need no edits. Because the RNG is still seeded from `variant` before the table is made, and the page drawing never touched the RNG, the random stream is consumed in the same order. The output for existing callers should be unchanged.

I could instead add a page-content parameter or an optional page to `synthetic_photo` itself. Overloading one name with a page argument would be less clear than a separate verb for "photograph this", so I prefer two small composable functions. The page passed in is assumed to be `CV_8UC3` like the ruled one, because it is warped onto a `CV_8UC3` table. A page of another type or an empty page will probably misbehave, and I am not guarding against that here. The page size now comes from the input, so non-A4 proportions also work.

As for tests, the existing ones that use `synthetic_photo` should pass unchanged. Any new test that photographs a custom page, probably from the layout tests that open a photo, should check that the page actually shows up inside `corners`.